The checker that validates a data file and the reader that loads it each decide on their own which lines are significant, how a line splits into items, and which items are numbers. The reader's comment even says it must count exactly the lines the checker counted, but nothing enforces that. The "\r\n" line ending is likewise repeated in the checker and in the writer that produces data file text. I want one shared reading of a data file's lines and items, and one line ending, so the checker, reader and writer cannot drift apart. The messages and loaded values must stay as they are.

Today CheckDataFile walks ReadFileLines from index 1. It reduces each line with ReduceDatLine, skips it when IsDatComment holds, and counts the rest in k. At k == 3 it calls CheckCountLine, and from k == 4 on it calls CheckPointLine, passing the reduced text and the file line number. Both helpers call SplitWords into a 1-based vector and run ParseDatNumber on each word themselves. ReadDataFile repeats the same walk: legends at k == 1 and 2, then points through PointValues, which splits and parses again and must reject exactly what the checker rejected. The same rules live in two places, held together only by a comment. The checker also keeps its own kCrLf, and so does the writer in DataFileText.

I am putting two helpers next to ReduceDatLine and IsDatComment in the dat format code. SignificantDatLines returns each non-comment line with its file line number and reduced text. DatItems splits a reduced line into 0-based items, each keeping its text and its optional parsed value. The checker, the reader and any later consumer then share one definition of a significant line and of a numeric item. I considered leaving the walk inline and only sharing the item parsing. But the counting of significant lines is exactly where the two could disagree, so that has to be shared too. The line ending becomes a single kDatLineEnd that the checker and the writer both use.

In the checker the loop now runs k from 3 to the number of significant lines and indexes significant[k - 1]. CheckPointLine still receives the original file line, found through line.Number, so its error message shows the line as written. The "at least 5 lines" test uses the size of the significant list, which equals the old final k. CheckCountLine trims the items to at most two and sets HasDx when there are two, as before. It reports every non-numeric item and then, if the first item is numeric, checks the rounded count against the int16 range. One side effect: when the count is out of range and the second item is also non-numeric, the range message now comes after the item-2 message instead of before it. That order should be checked or pinned down deliberately. Indexing items[0] relies on a non-comment reduced line always yielding at least one word. That probably holds, but SplitWords needs a look.

In the reader, IsValidPoint replaces PointValues. The legends come from the raw lines of the first two significant entries, so their leading blanks stay as before. The point loop stops once p reaches n. The old code kept looping but skipped every further point, so the stored values are the same.

Edge cases worth keeping in mind: a file with fewer than three significant lines never enters the loop and still gets the "at least 5" and "2 data lines" errors. In the checker and the reader, tabs and other blanks are handled only by ReduceDatLine and SplitWords, which stay as they are. The 1-based item index j + 1 still appears in the NotNumeric messages.

Tests should cover several cases. Comments and blank lines interleaved between points must leave the error line numbers unchanged. A point line with the wrong item count must report the expected count of 3 or 4. An out-of-range count must be reported with its item text. The reader must load only lines the checker counted as valid, and stop after n of them. The text written by the writer must still end every line with "\r\n".